The link tests' hover step is unreliable. The simulated mouse move does not always reach the link widget, so the tests that depend on it can fail or pass by chance. Hovering should reach the link every time, on every platform.

Today the fixture's Hover calls QTest::mouseMove(link, QPoint(3, 3)). That sends the move through the test library's window-system path. Whether the link then gets a mouse-move event probably depends on things the test does not control: the platform plugin, whether the widget has mouse tracking on, and where the cursor was before (a move to the same spot may produce nothing). The hover state the tests check is then at the mercy of the environment.

Instead, I build a MouseMove QMouseEvent at local point (3, 3), with no buttons or modifiers, and deliver it straight to the link with QApplication::sendEvent. I fill in the global position from link->mapToGlobal so any code that reads the global coordinate stays consistent. This needs the QMouseEvent include. The real cursor is no longer moved by Hover. LeaveAndTick still places it outside the link with QCursor::setPos and calls OnTimer, so leave detection keeps working from the real cursor position. The tests should pin that the link shows its hover state right after Hover, and drops it after LeaveAndTick.